Ending a stream object and writing its indirect /Length object is duplicated in several places. The image writer has a private helper for it, while the embedded-file writer and the page content stream end each repeat the same sequence inline. The output should stay byte-for-byte identical, but the logic should exist once, so that a future fix to stream termination cannot miss one copy.

Today the image code has an anonymous-namespace helper, endStreamObject, used by writePalette and pw_write_image_object. It measures the body length as pw_tell minus the data start. It writes "\rendstream " and "endobj ", opens the length object with pw_begin_object, prints the length with "%ld ", and closes with "endobj ". writeEmbeddedFile and pw_end_content_stream write the same five steps inline. The only difference is where the length number and start offset come from: the embedded file uses a local pair, and the content stream uses ctx->lengthObject and ctx->streamDataStart. Three copies of the exact byte format is the risk here.

I'll move the helper into the shared writer file as pw_end_stream_object, next to the other object-writing routines, and declare it beside pw_begin_object. I'll drop the local copy and point all four callers at it. This is better than making the image helper visible elsewhere, because it belongs with pw_begin_object. The bodies must match exactly, including the leading "\r" and the trailing spaces. The length must still be computed before anything is written after the body, and the content stream still has to end compression before the call. A test should check that image, palette, embedded-file and page-content streams produce unchanged bytes and correct /Length values.